The header comment for the property-list reader and writer no longer matches what callers get. It promises unsigned integers beyond the signed range and full date fractions, and says keyed-archive UIDs are not read. Callers rely on this comment for round-trip guarantees, so it should state what each type becomes, including UIDs, key order and refused values.

The comment currently says large integers come back as UInt, binary dates keep their fractions, and keyed-archive UIDs are not read. It mentions the 68-year date limit only as a library range. It says nothing about integer limits or dictionary key order. I need to check the reader and writer to confirm the new wording. As I understand it, the underlying library stores integers as 64 bits with no sign and dates as 32-bit seconds. So an integer past the signed 64-bit range can't be written faithfully and has to be refused. Such a value in an existing file reads back as its signed twin. Binary dates hold to the microsecond, not arbitrary fractions. UIDs read as a dictionary {"CF$UID": n}, matching the XML form, so both formats give callers one shape. Dictionaries follow file order.

I'm describing these as the library's limits rather than hiding them. Callers can then see exactly which values are refused and which are reinterpreted. Tests should pin down the following. Writing an integer above the signed maximum fails. Reading one from a binary file yields the negative twin. A date with sub-microsecond detail round-trips truncated to microseconds in binary and to whole seconds in XML. A date about 70 years out is refused. A binary UID reads as the CF$UID dictionary. Key order survives a read.